When `lexora-cli send` targets a Unix socket address and that socket is served by another user, the socket service refuses to talk to it, which is correct. The command then reports only the generic "no handheld" failure, though. The user cannot tell that a peer was actually listening but was rejected for belonging to someone else. The send command should say plainly, in both languages, that the socket belongs to another user and that nothing was sent to it.

Right now, when `outcome.linkOpened` is false, `sendCommand` prints `openFailureText(outcome.openFailure)` followed by the address. The socket service now checks, for Unix addresses, that the peer runs as our effective uid. When the check fails it sends nothing, calls `diagnostics`, and calls the new `foreignPeer` hook in `SocketServiceOptions`. The job still sees no device, so `openFailure` comes out as `NoHandheld` and the message is misleading. I don't want to add a new `OpenFailure` value. That would touch the transfer job and every consumer of the enum, just for one transport-specific case. Instead I'll hook `options.foreignPeer` in the CLI and record the event in a flag.

The callback fires on the job's thread and is read after the job ends. So I'll use a `std::atomic<bool>` held in a `shared_ptr`. That way the lambda stays valid even if the options outlive this stack frame, which is probably the case if the service keeps them. I only substitute the new `kForeignSocketAt` text when the failure is `NoHandheld`. If a later retry reached a real handheld that refused the password or the channel, that more specific reason should win. The exit code stays `kExitNoChannel`. A test should serve a Unix socket under a different uid, or fake the peer check, then assert the new message and exit code. It should also confirm that a truly absent socket still prints the ordinary no-handheld text.